A second benchmark is about to need the same kind of mixed project file that this benchmark builds inline: every third keyword an organizer, the three keyword types in turn. Copying that builder would let the two files drift apart. The builder should be shared, so that each benchmark states only how its keywords are spread over the sites.

Today this benchmark's makeProject builds its file through bench::makeProject with a hand-written row generator. The generator stops at kKeywords. It puts keyword i on kBigSite while i is below kBigSiteKeywords, and otherwise on 2 + (i % (kSites - 1)). It names the keyword from i and the site, marks it an organizer when i % 3 == 0, and cycles the type through kContent, kMetaTag and kCustom. Only the site placement is specific to this benchmark. The new start-up benchmark wants the same rows spread evenly as 1 + i % kSites, and it checks that the organizer count is (kKeywords + 2) / 3.

So I am moving the generator into the shared bench header as makeMixedProject. It takes the folder, file name, site count and keyword count, plus a siteOf(i) callback that returns qint64. That keeps the per-benchmark part down to a single lambda. Making the callers pass a whole row lambda would keep the duplication in place. This benchmark then becomes one call with its big-site placement lambda. I can drop the local types array here, and this benchmark need not include DBKeyword for the helper's sake, because the shared header must already bring in those type constants. For testing, the benchmark should still produce identical files, so its timings stay comparable with earlier runs. I also need to check that the helper's keyword text and organizer rule match the old generator exactly.